The source tree's formatting is inconsistent. Includes are sometimes out of order. Short enums, structs and inline functions are packed onto single lines in some places and spread out in others. Trailing comments are aligned with arbitrary runs of spaces. Some lines run past the width used elsewhere. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the batch-parameter declarations are laid out by hand. QString comes after the standard headers in the include block. BatchTxMode is a one-line enum. The trailing comments on ToneWalk::start, BatchParams::active, from, removeOutside and txSameAsRx are padded with differing numbers of spaces, so they line up loosely and by eye. None of this is wrong, but it doesn't match what the neighbouring files get. The cause is simply that nothing enforces a style, so every file picks up whatever its author typed.

I'm applying one formatter configuration across the project rather than fixing this header by hand. Touch-ups by hand would drift again. The same kinds of irregularity turn up elsewhere in the tree: single-line enums in the batch dialog, one-line inline helpers in the channel header, misordered includes in the CLI code, and hand-packed string tables. Under that configuration, the include order puts QString ahead of array and functional. Enums go one enumerator per line. Trailing comments move to a single space, or get aligned as a group where the formatter chooses to. I keep the comment text exactly as it is, because it documents units and ranges such as the 10 Hz units and the ToneList index 0..282.

This must be whitespace and ordering only. Reordering includes can expose a header that relied on an earlier include, so the build has to pass. No logic, initialiser or enum value may move, since the enumerator order of BatchTxMode and the default values in BatchParams are probably relied on. The existing tests should pass unchanged. A formatting check in CI would keep the layout fixed from here on.